Today a kest721 meter's readings and state stay on the machine the meter is attached to: the journal keeps them and the local windows show them, but nothing outside can follow a meter live. Several people need to watch meters from elsewhere, including whether a meter is connected, logging or has lost its link, plus its readings, dose figures and finished downloads. The Assistant should hand all of this to an MQTT broker when the settings ask for it, so that `kest721 publish` and `kest721 watch` have something to work with. With no broker configured, behaviour stays exactly as it is.

The Assistant already sits at every point that matters. Connect ends by adopting any pending meter alarm and emitting Connected. Disconnect unloads the dialogs, resets the message box and emits Disconnected. StartLog reads the run's serial into m_logSerial, and endRun hides the display and emits LogStopped. onLiveDataError marks LinkLost in the journal and shows the lost-connection text. ResumeLog marks LinkRestored. RaiseLiveData appends each row to the journal. RaiseDoseRate only emits DoseRate, and onDataDownloadComplete ends the download's journal run. Nothing leaves the process apart from Qt signals and the journal, so a broker has nothing to listen to.

I could hang a publisher off the existing signals from outside. That loses too much. Connected carries no serial, model or units. LiveData does not say whether the row actually reached the journal. The states I want to report ("connected", "logging", "connection-lost", "disconnected") are spread across branches that no single signal marks. So I'll give the services struct an optional PublishFeed pointer next to journal, with the same rule: none tells nobody. The Assistant calls it directly at each of those points. The server fills it with a Publisher that, per its comment, has its own thread and journal connection, so these calls only need to pass facts along and must not block.

For a row, I tell the feed only in the else branch after journal->append succeeds. Subscribers then see exactly what the journal keeps, tagged with m_logSerial, the serial the run began with. For a finished download I call downloadKept with m_downloadRun before endJournalRun, and only when that run is nonzero. publishConnected gathers the serial, model and units inside ignoringErrors, guarded by hasInstrument, then adds the alarm settings and the application version. It remembers the serial in a new m_feedSerial and announces "connected".

State changes go through publishState. It does nothing without a feed or while m_feedSerial is empty, so a meter whose serial could not be read produces no state messages. Order matters in Disconnect: I publish "disconnected" first and only then clear m_feedSerial, otherwise the last message would be dropped. endRun goes back to "connected" and ResumeLog goes back to "logging". "connection-lost" goes inside the branch of onLiveDataError that marks LinkLost, so it is announced there and not on every error. In RaiseDoseRate the unit defaults to mR/h and becomes uSv/h only when the instrument reports unitSv, and reading the units is wrapped so a failure can't stop the DoseRate signal.

Beyond this file, the header needs the forward declaration, the feed field, the two private helpers and m_feedSerial. The server constructs the publisher and sets context.feed. The command line gains publish and watch, which are dispatched before normal option parsing, and status prints a publishing line at the end. PublishFeed.h itself still needs a look to confirm the Meter fields and method signatures I'm relying on.

A test with a recording fake feed should check several things. After Connect there is one meterConnected with the serial and units, then "connected". StartLog gives "logging", endRun gives "connected", and Disconnect gives "disconnected" with nothing after it. A live-data error gives "connection-lost" once and ResumeLog returns to "logging". rowKept fires only when the journal append succeeds. Dose messages carry the right unit. downloadKept is skipped for a zero run. With no feed set, every path behaves as before.